The benchmark summary line prints the utility's CPU time only in seconds, while the "own share" is already shown as a percentage of the run. To judge quickly whether the utility is CPU-bound or mostly waiting, the CPU time should also be reported as a percentage of total wall time, next to the seconds value.

Right now RunOnce calls getrusage(RUSAGE_SELF) and builds the CPU figure inline inside the printf argument list, summing ru_utime and ru_stime with microseconds divided by 1e6. That value appears as "utility CPU %.3f s" with nothing to relate it to. Comparing it with the wall-clock total means mental arithmetic, and I want the same kind of ratio that the own share already gets.

The CPU time is now needed twice, once in seconds and once as 100.0 * cpu / Seconds(total). So I pull the sum into a local const double cpu instead of repeating the long expression. The format string gets a "= %.1f%% of the run" after the CPU seconds, and I pass cpu and the percentage in that order before ru_maxrss, so the %ld still lines up with the long. Dividing by Seconds(total) matches what the own-share percentage already does, so I add no new zero guard. The percentage can go above 100 if the process ever uses several threads, and that is fine as a reading. No test probably covers this output, so I check by eye that the specifiers and arguments still line up.